The "#RRGGBB" colour text is parsed in two places today: one parser reads colours from templates, and a separate copy in the batch renderer reads the --fill option. The two copies are written independently and could drift apart, so the same text might one day be accepted in one place and rejected in the other. I want a single shared rule for reading these colours, so templates and --fill always agree on what counts as a valid colour.

In the template code, ParseHexColour sits in an anonymous namespace, so nothing outside this file can reach it. It accepts exactly seven characters with a leading '#'. It takes hex digits in either case, builds the value from them, and returns RGB with red from the high byte. For anything else it returns nullopt. The batch renderer has its own ParseColor, which does the same checks in the same order, and StoreFill uses it for --fill. The two copies behave the same today. They just don't share any code.

I'll move ParseHexColour out of the anonymous namespace, unchanged, and declare it in the shared header. The comment there will say it accepts "#RRGGBB" in either case for templates and --fill, and returns nothing for any other text. Then I'll delete ParseColor and point StoreFill at ParseHexColour. StoreFill's German error message stays as it is. I'm keeping the template version instead of ParseColor because its name says "hex", and moving it is the smaller step. I'll check that no other caller of ParseColor remains and that nothing else already has a ParseHexColour symbol. A test should pin the edge cases. It should accept "#00aaFF" with mixed case. It should reject text of six or eight characters, a missing '#', and non-hex characters like 'g'. It should check byte order, so "#112233" gives red 0x11 and blue 0x33. It should also check that --fill and a template give the same result for the same text.